Some physics tests pin behaviour nobody specified or carry clutter that no assertion relies on. The steering test checks that a two-cell-tall object told to move to its own top cell does not move, which is incidental. The collision test builds two extra objects that nothing checks. Trim the suite so a failure means the stated contract broke, not some unspecified corner.

In MotionAndSteering, after the plain steering checks, a HandBuilt "tall" of size (1, 2, 1) at (2, 0, 0) is asked to moveToGridLocWithSpeed to (2, 1, 0), and the test expects zero velocity. The comment says it "steers its top cell". So it asserts that steering measures from a particular cell of a multi-cell object. Nothing else in the test builds on that, and I don't want the suite to freeze that choice. In CollisionPassPushesMoversOutInListOrder, t1 and t2 are built at x 20 and 21 with the shared log before a and b. The assertions that follow are about a and b only. The two extras sit far away and only touch, so they probably just add entries to the mover list and the log without being checked.

I will delete both blocks rather than rewrite them to assert something weaker, because any replacement would still pick an unspecified behaviour. The remaining checks keep their meaning. Steering toward (5.01, 0, 7) still expects velocity (3, 0, 0). The overlap cases, including touching and flat, and the list-order push between a and b stay as they are. The log expectations later in the collision test still need a look, in case they counted entries from t1 or t2. The citizen walking test is being made deterministic in the same spirit, with scripted leg lengths in place of a random loop.